The telephony line manager still speaks only English. The call-action button captions ("Drop call", "Answer", "Record call" and the rest), the explanations of why no telephone line is available, and the unknown-action message are hard-coded English strings. A user who runs Kestrium in another language sees these appear untranslated among otherwise translated screens. Every user-visible text produced by the line manager should be extractable for translators and should appear in the user's language at runtime. This should follow the same approach the contact dialog, contacts panel and line slot code are moving to.

Today ActionButtonText returns a const char* literal for each action constant. DescribeLinesProblem builds its two messages, a long explanation and a short status line, by concatenating English fragments with std::string. The load-failure case splices in TapiBinding::kLibraryName and m_tapi.LoadError(). The final case splices in std::to_string(m_lineDeviceCount). PerformAction's default branch shows a fixed English message through m_prompter. None of this text passes through Qt's translation machinery, so lupdate never sees it and no translation can replace it.

LineManager is not a QObject, so I can't use tr(). The line slot file handles this with QCoreApplication::translate and an explicit context name. LineSlot uses "LineSlot" and "CallText", and ContactsPanel uses "ContactsPanel". I'll use the context "LineManager" the same way. Most strings here are plain literals. Wrapping each one in QT_TRANSLATE_NOOP("LineManager", ...) marks it for lupdate with the right context, and a small local helper Tr translates it and converts it to std::string, since the callers and Prompter::ShowMessage work in std::string. As a consequence, ActionButtonText has to return std::string instead of const char*. Its callers probably accept that, because a std::string works wherever a string is built from it, but any caller that stores the pointer or passes it to a C API needs a look.

The concatenated messages are the important case. Translating fragments and gluing them together would stop translators from reordering the sentence, and the word order would break in many languages. So I'll turn each message into a single source string with %1 and %2 placeholders and fill them with QString::arg. For the load failure that means one string with the library name as %1 and the load error as %2. I pass both to a single two-argument arg call so that a "%"-like sequence inside the error text cannot be mistaken for a placeholder by a second pass. The short status line takes the library name as %1. The line-device count becomes %1 in the last message, filled by the integer arg overload. The placeholder strings need a direct QCoreApplication::translate call with the literal in place so lupdate still picks them up. I can't route them through Tr, because I need the QString to call arg on.

The "Kestrium" dialog title passed to ShowMessage stays as it is; it's the product name. The internal-looking "GetTargetCallForAction: Unknown action" text is user-visible, so I'll mark it too rather than special-case it. Plural handling for "%1 line devices" is a possible refinement using the n-form of translate. Keeping the existing wording is acceptable for now.

The include of QCoreApplication is needed here, as in the line slot file. The .ts files will need regenerating so the new "LineManager" context appears. I should also check that QCoreApplication exists before any of these texts can be produced. translate without an instance just returns the source text, so that's harmless.

A test should pin down that with no translator installed, ActionButtonText and DescribeLinesProblem return exactly the English wording from before. That includes the quoted library name, the load error after the colon and newline, and the device count in place. The test also needs the blank line after the first sentence. A further test can install a QTranslator with a "LineManager" entry and check that the button caption and a placeholder message come back translated, with the arguments still substituted.